When the picture scaler shrinks by a large uniform factor whose block area is a power of two, it can end up shifting a 32-bit sum by 32 bits or more. That is undefined behaviour. Very large reductions should produce correct averages instead.

Today `divisors` sets `row.shift` to the trailing-zero count of `area` whenever every column area is the same and `area` is a single bit. `area` is a 64-bit product of `rows` and the column area, so a huge block can yield a shift of 32 or more. Applying that to a 32-bit sum is undefined. The `area != 0` test is redundant, because `std::has_single_bit(0)` is already false.

I keep the shift path and cap it at a fixed area limit, leaving larger rows to the divisors, which handle any size. I set the limit at 2^24 rather than 2^32. Probably each 32-bit sum must also hold byte values over the whole block without overflowing, and 2^24 leaves that room. A test should scale with a uniform power-of-two area at the limit and just below it, and check that the averages match the divisor path.